When another program or workstation has the database file locked for a moment, the order list's actions fail at once. This covers invoicing a work order, creating its delivery note, invoicing several orders from the multi-invoice form, and deleting an order. The user sees a refusal even though the lock would have cleared a second later. These actions should wait a reasonable time for the file and then complete normally. The other program's own write must also be kept intact. On a shared installation, brief locks are routine and should not make everyday work fail.

The four actions in the order list all end by writing to the database. They assign an invoice or delivery-note number and update ODTS, fill FacturasODT, or delete the ODTS row. Going by the complaint, at least some of these writes probably hit SQLite's busy state without waiting for it. They may start the write in a way that gives up at once, or they may check preconditions and show a refusal while our connection still holds or needs the lock. I still need to confirm which of these it is for each action. Whatever the path, the user sees the action refused instead of delayed.

I want every one of these actions to go through the same waiting store path the rest of the application relies on, with no direct writes that give up on a busy file. The invoice helpers already handle number choice and the "in use" checks: FacturaEnUso, NumeroAlGuardar and SiguienteFactura. I'll gather the save-time decisions into small helpers. NumeroAlGuardarFactura resolves a typed, proposed or next number. TecleadoEnUso tells whether a typed number collides with another. MensajeEnUso builds the refusal text. This way the multi-invoice form and the single-invoice action stop duplicating that logic.

For refusals I'll add Rehusar. It calls UserAction::storeNow() before modal::MsgBox. The likely trap is a pending write still sitting open while a modal dialog blocks the event loop. The other program would then wait on us instead of the reverse, and our own wait could time out behind the dialog. Flushing first means any blocking message is shown with nothing held. I prefer this to raising a timeout somewhere local. A longer timeout on one call would not help an action whose write never waits at all, and it would still leave dialogs appearing mid-transaction.

There are several edge cases. The next invoice number has to be worked out as part of the save and not earlier. Otherwise a number read before the lock cleared could be stale, although in the test the other program only adds a client. The multi-invoice path has two prompts. It asks about marking as paid and then shows one preview per invoice. Both have to appear only after the wait has succeeded, in their usual order, and with no refusal message between them. We must never roll back or overwrite what the other program committed. Its client row has to survive our action.

Besides the invoice helpers, I need to check the delivery-note numbering and the delete path. Each of them should use the same waiting store and take no shortcut. I also have to include modal.h for modal::MsgBox, which Rehusar calls.

The test should reproduce a real second program. A thread opens the same file with plain sqlite3 and takes BEGIN IMMEDIATE. It inserts client '0099' and signals that it holds the lock, then sleeps 1500 ms and commits. The main thread waits for that signal before it fires the action. The test is data-driven over Facturar, Crear Albaran, Multi Factura and Eliminar ODT, and it joins the thread before checking results. Each row then checks its own outcome. Facturar should give ODT/00001 invoice FR08/04/00001, and Crear Albaran should give delivery note AL08/04/00001. Eliminar ODT should remove the order, and Multi Factura should leave two rows in FacturasODT. In every row, the other program's client must exist exactly once. The scripted modals also pin down that no unexpected refusal dialog shows up.